The handle-table tests check object-end cleanup in two overlapping places. One test covers handles the object opens itself. A separate test covers writing a handle over an existing entry through `item`. Both end by resetting the object and checking which handles closed, so the ownership story is split across two setups.

I want a single end-of-object test that covers every way a handle comes to be owned: opened with or without an index, or written over an entry. It should also keep showing that handles the object never touched stay open.

Today `ObjectEndClosesEveryHandleItOpened` opens four keys. One is filed without an index, one is indexed as "dup", one is opened under "DUP" and is treated as unfiled, and one is closed again by handle. It then opens a foreign handle, resets `reg_`, and checks that the first three are closed and the foreign one is still open. `ItemWriteReplacesButKeepsTheOldHandleOwned` repeats the same reset-and-check pattern with its own "Orig" key and "slot" entry. It checks that the replaced handle and the replacing handle both close, and that writing to "missing" files nothing, leaving the count at 1.

I'll fold the item-write case into the first test and rename it `ObjectEndClosesEveryHandleItOpenedOrWasGiven`. The "dup" entry already exists there, so I can write a freshly opened handle for "Two" over it instead of building a separate entry. The old handle, `indexed`, is already in the list expected to close, which keeps the "replaced handle stays owned" half of the claim without extra setup. The write to "missing" with 1234 stays. The count check becomes 2, because after the by-handle close only the filed and "dup" entries remain, and neither the overwrite nor the missing-key write adds one. I'll also read "dup" back to confirm it now returns `given`.

The closed-handle checks become a loop over filed, indexed, unfiled and given. Each failure streams the handle value, so it is clear which one leaked. The foreign handle still has to be opened after all the object's own activity, `given` included. That placement proves the object closes only what it owns and not whatever the service issues later. The separate test goes away because nothing in it is lost.